When a cleanup-days setting such as delInFaxDays holds something that is not a number, the warning reads "is not a number from -2147483648 to 2147483647; -1 is used". That range means nothing to a user, and "-1" hides the real effect, which is that nothing is deleted. The warning should name a range only when one applies and should say in plain words what the fallback does.

Today ConfigGetIntInRange returns the fallback for a bad value and logs one fixed line. The line always prints "from lowest to highest" and then "<fallback> is used". DatabaseCleanup calls it with INT_MIN and INT_MAX and a fallback of -1, so a user sees the whole int range and a sentinel number. The only way to fix this without losing the helper is to let the caller give the meaning of the fallback. I add an optional const char* fallbackMeans that defaults to nullptr in the header, so existing callers keep "<fallback> is used" and do not have to change. I also drop the range part when lowest is INT_MIN and highest is INT_MAX, because a full-int bound says nothing. If only one bound is narrowed, the range is still printed.

DatabaseCleanup passes "nothing is deleted" for its three day settings. Its comment already says a value below 1 means never. The header comment needs to describe how the line now ends. A test should check both warning forms: a range-limited setting still shows "from X to Y; N is used", and a cleanup setting shows no range and ends with its meaning.